The container failover and cache show commands give misleading output when something goes wrong. If the adapter is paused or dead, the failover listing prints its heading and then nothing, which looks like a controller with no containers. Spare lists longer than 40 devices come out empty, or are dropped entirely for the global list. Cache show prints a container's settings even when reading them failed. When a read fails, the command should report that error on its own, without a heading or made-up values. Longer spare lists should be shown in full, because operators act on this output.

Today `DoContainerShowFailover` prints the failover heading before anything has been read. The global spares are fetched into a fixed array of `kListRoom` (40) entries. If the call fails, or reports a count above 40, the global row is silently skipped. For each container the count is clamped in an odd way: a count over 40 becomes 0, so a container with many spares shows an empty row. The container walk breaks out on any non-success status from `FsaGetContainerInfo`. That makes the normal end of the walk indistinguishable from an adapter that stopped answering: the user sees a heading, perhaps a global row, and nothing else.

I want two separate fixes. The first is a proper spare-list read that handles long lists. `FsaFailoverSpace` reports the count it needs, so I will ask again with a buffer of that size. I will cap this at a bound no real adapter reaches (4096) and at a few attempts (4), so a list that keeps growing cannot loop forever. If I stop because of the bound or the attempt limit, I show what was actually received, clamping the count to the buffer size so I never read past it. One helper, `SpareList`, serves both the global list and each container's list, which removes the two differently broken clamps.

The second fix is about errors. I will build the rows into a string and print heading plus rows only at the end. If nothing was gathered and a status failed, the command returns the error alone. If some rows exist, they are shown and the error is still returned. To tell a quiet end of the walk from a real failure, I need the statuses that mean "done". For the single-container form that is container-not-found (11); for the full walk it is no-more-containers (17). Any other status is recorded so the user sees it. A failure reading the global list still just omits that row, as before.

`DoContainerShowCache` has the same shape of problem. It sets `haveSettings` and prints the read and write flags even when `FsaContainerGetCacheParams` failed, so zeros appear as real settings. It also prints in two pieces, so a later stats failure leaves half a report on screen. I will make every read first, return on the first failure, and show the whole report once, returning 1 on success. I need to confirm whether the size query can ever answer success rather than buffer-too-small. If it can, the command now ends with nothing shown, so it is worth a look.

This matches the same treatment elsewhere: channel listing collects its rows before the table header, task list and control no longer take a failed list for an empty one, and disk list defers its heading. Keeping the rule the same across commands ("a failed first read shows its error alone") matters more than any one command's form. I should check whether other failover-related commands have the same 40-entry assumption.

Tests should pin down four things:
- A container walk that fails with a status other than 17 reports that error and prints no heading when no rows were gathered.
- A walk that ends with 17 prints the heading and rows normally.
- A spare list reported at more than 40 entries is shown in full after the second ask, and one reported past 4096 shows only what fitted.
- Cache show with failing global or per-container params prints only the error, never a partial settings block.